Presentations that carry large pictures or videos in their "PowerPoint Document" stream are not read properly today. The whole stream is loaded into memory first and counted against the per-part size limit, so a deck with a big media atom probably fails or stops before any embedded storage is reached. The VBA project or OLE object stored after that media then never gets handed over for inspection. The presentation reader should handle any size of document stream and hand over its storages, and only those storages should count against the per-part budget.

Right now `Read` goes through the compound file's streams and, for each document stream, calls `ReadStreamWithin` to fill one `std::vector<uint8_t>` with the whole stream. `ReadRecords` then walks that span by record header. The stream itself is treated as a part, so it is held under the budget. That is the wrong unit. The only things worth keeping are the storage records of type `kStorageRecord`. A 300 KiB video atom in front of a small VBA storage should not be what decides whether the file can be read, yet with `maxBytesPerPart` at 64 KiB it probably does.

I plan to read the stream through a window instead of holding it. `CompoundStreams` gains a `ReadAt` that returns a stretch of a stream by offset and keeps the sectors of the last stream it walked, so reading one large stream in pieces costs a single chain walk. A small `StreamWindow` wraps that with an `At(offset, count)` and a `size()`. `ReadRecords` then takes the window. It fetches each 8-byte header through `At`, and it fetches a record's body only when the record is a storage. Offsets become `uint64_t`, because the position is no longer an index into a vector and stream sizes can get large. I considered simply raising the limit on the stream read, but that keeps the whole stream in memory, which is the thing to avoid. The Excel 4 macro reader has the same pattern, with the whole workbook read and then walked, so I am moving `ReadWorkbook`, `IsMacroBof` and `SubstreamEnd` onto the window in the same way.

Budget accounting changes shape. Before, `sink.Allow(0, size, size)` was called only for plain storages, just before copying them. Now I call `sink.Allow(0, length, length)` for every storage before fetching its bytes, because the compressed bytes are also held while they are inflated. `InflateWithin` still charges the inflated output as before. A zero-length storage is skipped outright, since there is nothing to hold or hand over. The name still comes from the header offset, `body - kHeaderSize`.

There are edge cases. `At` can return fewer bytes than asked for when the sector chain ends early or a read fails, even though the declared stream size says they should be there. Both the header fetch and the body fetch check the returned size. On a short result they report `Damaged` with "the stream … is cut short" and stop, instead of reading past what came back. The container-version rule, where children follow the header, stays as it is, and so does the under-4-bytes guard for compressed data. The existing check between the header and the advance, for records that run past the stream, still applies before any body is fetched.

For tests, I want `ReadAt` compared against known bytes for a large stream and for a mini-stream one, using scattered chains. The reads should cover offset 0, a read across a sector boundary, a long read, reads at and past the end, and a `SIZE_MAX` count. For the reader, I want a stream with a 300 KiB atom followed by a VBA storage, under a 64 KiB part limit. It should finish `Done`, with exactly one part named `record@` at the storage's offset, holding the VBA bytes. The Excel reader needs a matching test where a large worksheet comes before the macro sheet.